Controllers that report type 4 get no command set from the factory today, so they cannot be driven the way the other supported controllers can. Type 4 should get its matching private command set, as the mapping comment in the factory already says.

CreateCommandSet switches on controllerType and returns a heap-allocated CPrivateCmd subclass. The comment above the cases lays out the full mapping: 1, 2 and 6 go to CPrivateCmd1120, 4 to CPrivateCmd1079, 7 to 9 to CPrivateCmd9343, and so on. The only cases handled here are 14, 15 and 16, which return CPrivateCMD1202. Type 4 probably falls through to the default branch, which likely returns null, so callers have no command set for that hardware.

The fix is a case 4 that returns a new CPrivateCmd1079, plus an include for its header. This follows the existing case-per-type pattern. I am leaving the other mapped types for later, so this change stays small and each class can be checked on its own. The 1079 class needs a look to confirm it derives from CPrivateCmd and builds under that header path. A test should check that type 4 now yields a non-null CPrivateCmd1079 and that types 14 to 16 still yield the 1202 class.